Three places run BEGIN IMMEDIATE or COMMIT with the same code around them: catch the database exception and rethrow it as a write failure that names the catalogue. These are the transaction's constructor, its commit, and the batch committer's begin. Copying that code invites drift, and a later write path could forget the error that names the catalogue. All of them should report failures the same way.

Today CTransaction's constructor and Commit, and CBatchCommit::Begin, each wrap m_db.Exec in a try that catches CDbException and throws m_db.WriteFailure(e). So a begin or commit that fails, for example on a full disk or on another program's lock, names the catalogue. The behaviour is right but it is written out three times. I'll give CDatabase one public member, ExecWrite(const char* sql), that holds the try/catch and throws WriteFailure. Each caller becomes a single call. Commit still runs StoreStagedFolds first and sets m_done only after the COMMIT succeeds. I keep WriteFailure public because other callers probably still need it, and I document ExecWrite in the header next to it.

The semantics should not change. A test should make BEGIN IMMEDIATE fail, for instance by holding the lock from a second connection. It should then check that both CTransaction and CBatchCommit throw the catalogue-naming error. It should also check that CBatchCommit leaves m_open unset when that happens.